The Groups page loses the user's place. When I select a group, go to another page and come back with Next or Back, no group is selected anymore, and Wildcards and Group options stay disabled until I click the group again. I want the group I had selected to show selected again and be the one those buttons act on. If that group was removed while I was away, nothing should be selected, and in particular no other group should take its place.

Today GroupsPage::OnSetActive calls model_->Reload() and then UpdateNext(). Reloading rebuilds the rows, so any previous selection is gone, and CurrentGroup() returns nullptr after every showing. The existing test ShowingThePageAgainForgetsTheCurrentGroup pins down exactly that behaviour. The shared selection test does the same for every tree page, through ExpectArrivalActsOnNothing after Back. The reason for clearing is valid: a stale index must never carry over to whatever row takes its place. But dropping the selection outright is more than that reason needs. My plan is to read CurrentGroup() as a pointer before the reload. After the reload I look it up with model_->IndexOf and select it with the Reveal helper. I would rather not remember a row number, because groups can be removed or reordered on other pages in between.

There is one edge case to handle. If the remembered group was erased, IndexOf probably returns an invalid index. Revealing that must select nothing. The pointer is dereferenced only to pass it to model_->IndexOf. The groups test should cover three things: repeated showings keep "Extras" as both the current group and the selected row; erasing it from doc.groups while on the INI page leaves no selection; and AddWildcardDialog then does not open. The selection test needs a groups-page exception: arriving by Back shows the clicked first row selected with kGroupOptions enabled. The groups test file also needs ui/app/tree_selection.h for SelectedRow.